The heavy-effects benchmark reports each effect's cost only as wall-clock milliseconds over the scene alone. Those figures move with whatever else the machine is doing, and they hide how much processor work an effect really takes. This matters because the rasteriser runs in threads of its own. I want the summary table to give, for each effect and each way of running it (fixed, fbo, glsl), both the processor time across all threads and the wall-clock time, each over the scene alone. That way the fixed, FBO and GLSL paths can be compared fairly, even on a machine that is busy.

Today every benchmark is registered with millisecond units and UseRealTime. That includes "scene" and each effect case under the three values of gl_fast_effects: 0, 2 and 1, which map to fixed, fbo and glsl. The reporter, CostReporter, keeps one map, ms_, filled from GetAdjustedRealTime for each iteration or median run. Finalize prints every case minus the scene in a single column per way. Wall time was the right choice to begin with, since the rasteriser's threads do work that the benchmark's own thread does not see. But wall time alone folds in scheduling noise and gives no measure of effort.

Google Benchmark can measure processor time for the whole process with MeasureProcessCPUTime. That counts every thread, the rasteriser's included. With UseRealTime also kept, the framework still reports both figures for each run: GetAdjustedRealTime and GetAdjustedCPUTime. So I add MeasureProcessCPUTime to "scene" and to every effect registration, and keep UseRealTime so iteration counts are still driven by wall time. I could have dropped UseRealTime and shown only CPU time, but wall time is still what a user feels per frame, so I want both. Leaving the scene on real time while the effects go to process CPU would make the subtraction meaningless. Every registration has to measure the same way.

In the reporter I split ms_ into two maps, wall_ and cpu_, both in milliseconds per iteration, and fill both under the same condition as before. Finalize now returns early unless "scene" is in cpu_. The header prints the scene's processor and wall figures. Each cell becomes "cpu (wall)", both minus the matching scene value. I widen the columns to 17 and print the dash for missing ways at that width, so the table stays lined up. Two decimals are enough once each cell holds two numbers. The local variable scene goes away, and I index the maps directly. The comment at the top of the file has to say that the table now gives processor time over all threads alongside wall-clock time. I also note that a loaded machine changes the processor figure little.

There are edge cases. Both maps are written together, so a name present in cpu_ is present in wall_, and checking only cpu_.count is sound. Processor time can be lower or higher than wall time, depending on how parallel the rasteriser is. A difference can come out negative when an effect is cheap and noise dominates. That is printed as is, as the wall column already could be. The comment above the registrations still says "wall-clock time", and it probably wants a look so it no longer reads as the only measure.

To check the change, I would run with a small --size and confirm the table prints both figures for every case that runs and a dash for those that do not. Processor time for the scene should be at least roughly the wall time when the rasteriser's threads are busy. With repetitions, the median aggregate should still be the run that is picked up.